When a record is updated, the unique-constraint check looks up every unique key in its index again, even when the update leaves that key's columns unchanged. These lookups are wasted work on each post. A key that has not changed was already checked when the record was stored, so it should be skipped.

Today, VLMCheckConstraints handles each unique or primary constraint by finding its index and calling HasDuplicate, passing `self` so the record's own entry is not counted as a clash. It does this even when the update leaves the key untouched. In Post, the stored copy of the record is read only after the constraint check, and only to confirm the record can still be re-read. The index code already has a helper, SameKeyColumns, that UpdateKeys uses to skip entries whose columns are byte-identical or NULL in both records. I'll make it a public VLMSameKeyColumns declared in the header. Then the constraint check takes an optional `stored` record, defaulting to nullptr so insert callers are unaffected, and breaks out of the duplicate lookup when the key columns match.

In Post I move the Read earlier and keep its result. If the re-read fails, I pass nullptr so every constraint is checked in full, and the existing reread-failed error still follows afterwards. One edge case is a change between NULL and non-NULL: VLMSameKeyColumns treats that as different, so the key is checked. Tests should cover an update that changes non-key fields, which still succeeds, and an update that changes the key to a value another record already holds, which still fails with the constraint status.